In block-character mode, each dot in a frame is simply on or off: it is ink if half its area is inked or if a line of ink crosses it. Any area lighter than half ink disappears. The plasma's colour ramp and the twister's striped faces, which use light, partly inked glyphs, therefore lose their shading and become flat blobs or empty space. I want block output to keep these areas' share of ink as a visible shade, with neighbouring dots varying rather than clumping. The thin "_" and "|" strokes must still survive the scaling down, so the marquee's texts stay readable.

`dot_of` adds up the ink under a dot's `Area` and marks the dot as ink when a line crosses it or when `half_inked(total, width * height)` holds, meaning 2 × ink ≥ count × FULL_INK. Every dot with less than half ink is blank. The light glyph areas of the plasma and twister stay under that mark, so their gradations are lost. Lowering the single cutoff would only move the step, and every dot in a uniform area would still come out the same. The shading has to come from a threshold that depends on where the dot sits.

I'm using a 4 × 4 ordered dither, a Bayer-style table `DITHER_ORDER` in which adjacent entries differ widely. Each dot compares its ink share against (order + ½)/16, scaled down by `DITHER_TOP` = 4. That puts the thresholds between about 1/128 and a little under a quarter, so any dot above a quarter of full ink is always inked, and lighter dots are inked on a patterned share of positions. I keep the comparison in integers by cross-multiplying, and I cast to `std::size_t` where the table's size enters the arithmetic. This relies on ink and count never being negative. With a count of zero the right side is zero, so an empty area counts as inked, which is the same result `half_inked` gives today. The line test still takes precedence, so strokes are unaffected.

The dither needs to know the dot's position. `Area` therefore gains `dot_x` and `dot_y`, which `draw` fills from its x and y dot loop indexes. The class comment in the header needs rewording to describe the new rule. I still need to check whether `half_inked` has other callers, and drop it if it doesn't, so it isn't left unused. Tests should cover three things: a dot with more than a quarter of its ink is always on, a very faint dot is on only at order 0, and a uniform mid-level area gives the expected on/off pattern across a 4 × 4 block.